The tap-row behaviour of the Edit Test dialog is a hand-kept copy of what the plan editor does: which test boxes can be ticked, when winding resistance is forced off, when the current list and the ratio-error edit button are usable, the voltage and current lists, the 1 A forcing with its warning, and reading and writing the tap order. The two copies already differ in small ways, so a rule fixed in one editor can quietly stay wrong in the other. Both editors should apply one set of row rules, so they agree for every instrument model.

Today `EditTestModel` keeps its own `EditRow` struct and its own `rows` and `order` arrays. Several methods repeat what `PlanEditorModel` does with `PlanRow`: `SetTest`, `ChooseVoltage`, `ChooseCurrent`, `MoveOrder`, the body of `ApplyEnabling`, the tap-order parsing in `Open`, and the comma join in both `Store` and `BuildSavePlan`. The rules are written against different inputs. The editor has a private `kModelR5 = 1` and `EffectiveCode()`, while the plan editor uses `instrument` choices such as `kChoiceR5` and `kChoice7100`. The two copies also drift in detail. The plan editor has `nameplate_enabled` and the edit dialog does not. The plan editor casts `nNamePlateNum` to int before formatting, and `Open` passes it to `Format` as it is.

I want the rows, the order list and the shared per-row operations to sit in one base class. Each editor then only says how its model maps to rules. `EditTestModel` derives from `TapRowTable`. `RowRules()` returns `TapRowRules::ForRecord(modelcode)`, while the plan editor uses `ForPlan(DeviceType())`. `RowsShown()` returns `rowcount`, so the shared setters still reject rows past the record's usable tests, as the old guards did. Loading goes through `LoadValues` and `RatioErrorOf`. The tap order goes through `LoadTapOrder`, which still falls back to the default when the record's string is empty, and it is written back with `JoinTapOrder`. I considered only lifting out free helper functions. That would still leave two enabling routines and two sets of setters to keep in step, and the setters are where most of the duplication sits.

The edit dialog adds something the plan editor lacks: the Repeat column, and the rule that nothing is editable unless an instrument answered. Before this change, `repeat_enabled` followed `modelcode >= 0`, repeat was cleared when no instrument was connected, and both `tests_enabled` and `winding_enabled` required repeat. `ApplyRowEnabling` has to reproduce this for record rules, which I still need to check. The editor's own `ApplyEnabling` keeps only the `any_repeat` scan and the burden and insulation flags. It becomes an override so the base setters reach it after every change.

The ratio-error path moves too. `SetRatioError` still encodes into the record first, but selecting 1 A on a 7100 with the burden test on now belongs to `SetRowRatioError`, and its result sets `warn`. `FillEntries` still takes the ratio-error values from `rec.taps[i]`, not from the row, and builds its `PlanTap` through `ToPlanTap`.

With `EffectiveCode()` gone, `BuildRepeatPlan` writes its fallback inline as `modelcode < 0 ? kPlanKova7100 : modelcode`. `EffectiveCode` mapped -1 to the literal 0. I need to confirm that `kPlanKova7100` is the value that 0 stood for, or the device type in an unconnected repeat plan changes. The header types change as well: `kEditRows` becomes `kTapRows`, and the `EditRow` struct is deleted. The dialog's header grid and tap grid probably move into shared widgets too.

Tests should cover the enabling matrix for each model code, including -1 for no instrument:
- repeat is cleared and disabled when nothing is connected;
- winding is forced off on the R5 and when excitation is off;
- on a 7100 with the burden test on, the current list is disabled and 1 A is selected with `warn` set;
- the edit button depends on the model.

They should also check that setters ignore rows at or beyond `rowcount`, that the order survives load, move and store, including an empty stored order, and that `FillEntries` still copies the record tap's ratio-error values. Finally, a repeat plan built with no instrument connected should get the expected device type.